The browser window can only be driven with the mouse. Back, Forward, Reload, Stop and "Open in Web Browser" sit on a tool bar with no menu behind them. They have no keyboard shortcuts and no access letters. The only key that works is Ctrl+W to close. Someone who uses the keyboard cannot go back a page, reload or stop a load. They also cannot find out that any of this exists. Every command in the window should be reachable and discoverable from the keyboard, using the keys people already know from browsers.

Today the constructor builds a navigation tool bar from a small table of QWebEnginePage web actions. It takes each one from m_view->pageAction and names it "backAction", "forwardAction" and so on. The page decides when each action is enabled. The texts are whatever the page gives them, and no shortcut is set. The "Open in Web Browser" action goes onto the tool bar with no mnemonic. Close is a free-standing QAction added to the window with Ctrl+W, so it works but appears nowhere. There is no menu bar at all. Tool bar buttons are probably not in the tab chain, so a keyboard user has no way to reach navigation.

I will give the window a single "&Page" menu that holds every command, and leave the tool bar as a mouse convenience that repeats it. The alternative the code hints at is to keep adding window-level actions the way Close is done. That gives keys, but nothing can be discovered and there are no mnemonics, so a menu is the better fix. I will widen the table to carry the menu text and a standard key for each action: QKeySequence::Back, Forward, Refresh and Cancel. Using standard keys rather than fixed ones lets each platform supply its usual binding. The same QAction goes into both the tool bar and the menu, so enabled state stays in one place. Stop remains disabled when nothing is loading, so Esc does nothing then. I will add translator comments for the menu title and for the ambiguous "&Stop".

Several other things change with it. The table's name becomes a stem, and "Action" or "ToolButton" is appended to it. The action names therefore stay exactly as they were ("backAction" and so on). Each tool button gets its own object name through widgetForAction, probably so the naming check has something to match and the mnemonic check can exempt it. "Open in &Web Browser" gains a mnemonic, its tool button gets a name, and it goes into the menu after a separator. Close becomes a menu item created by pageMenu->addAction, keeping "closeAction" and Ctrl+W. It no longer needs a separate addAction on the window, because the menu bar belongs to the window. I need to check that the letters B, F, R, S, W and C do not clash within the menu.

Setting text and shortcut on the page's own actions overrides the defaults from QWebEngine. I should confirm the page does not reset them later. Open in Web Browser ends up with no shortcut, which is acceptable because its menu letter covers it.

The test should keep the existing naming check. It should run the mnemonic check across the window, exempting only the five tool buttons. It should find "pageMenu" and collect the shortcuts of the non-separator actions in order, expecting "Alt+Left", "Alt+Right", "F5", "Esc", an empty one for Open, and "Ctrl+W". That fixes both the order of the menu and the keys. Because the first four come from standard keys, the expected strings probably hold only on platforms that bind them this way, and that is worth keeping in mind.